Stopping the scan scheduler during a busy period drops the jobs still queued. A host that loses jobs this way is treated as scanned anyway, so after a restart it waits a full period before it is probed again. That can be an hour for some hosts. Such hosts should be due right after the next start. Hosts whose jobs all ran should still wait for their period.

Today stop() joins the dispatcher, then clears queue_, busyHosts_, pendingPerHost_ and pendingTotal_ under queueMutex_. It never touches lastScan_. The dispatcher probably stamped lastScan_ for a host when it queued the host's jobs, so a host with unrun jobs still looks freshly scanned. My fix is to record the hostnames of the queued jobs while I hold the lock, before clearing the queue. Once the dispatcher is joined, nothing else uses lastScan_, so I can erase those hosts from it without a lock. The other approach is to stamp lastScan_ only after a host's jobs finish. That would change how the dispatcher decides a host is due, which is a much wider change. A host with one probe still running and others dropped also loses its stamp, which is what I want.

The test needs two hosts with a period of 3600. "held" is blocked mid-probe and "done" has finished. After a restart, "held" should run all its probes, which is a fourth call for it, while "done" stays at one call. The test sink gets a clear() so that what was recorded before the restart, where the stop ended a busy period without a finished event, is not counted afterwards.